Several messages the program gives are fixed English text, or are not given at all, so a user who picks the Chinese language file still sees English. This covers the command line's refusals (an unknown verb, setting, field, model or band, a channel out of range, a file left unchanged), a serial port the user may not open or one that another program holds, and the status-bar reasons a command did nothing. Channel import and export to CSV also needs its dialog and error texts. Every one of these should come from the language files as the rest of the interface does.

This header is the list of text identifiers the program uses to look up its strings in the language tables. Each group of constants names a part of the interface: error messages in the 9000s, the main window at 12000 and up, the habits at 28000, the message window at 20000, the link dialog at 22000. The command line still builds its refusals from literal English strings such as "unknown setting ..." or "channel N is not from 1 to 128". The link dialog has no way to tell a port the user may not open from a port another program already holds.

The cause is that these texts never got identifiers, so the callers had nothing to look up. The fix is to reserve numbers for them here, next to their neighbours, and let the language files carry the words. I keep each group in its existing range so the numbers stay easy to find: the port errors continue the 9000s run at 9034 and 9035, the command-line refusals take 9090 to 9099, the status-bar reasons follow the habits at 28012 and 28013, the message-line refusals sit at 20001 and 20002 under the message caption, and the port-device label takes 22005. CSV import and export get their own block starting at 29500, with row and file problems from 29530, which leaves room between the two. The Import and Export menu entries take 10007 and 10008. I am placing them in the main-window section, though their numbers fall outside its 12000 range.

Many of the new texts take values. Rather than joining English fragments around a value, I write placeholders %1, %2 and %3 into the texts and note beside each constant what it receives, so whoever fills the language files and whoever calls FillText agree on the order. The command-line texts do it differently: the name or value the user gave comes first and the translated words follow it. That matches how the callers now build "\"name\" " plus the looked-up text.

Some things have to change with this. The CLI needs a small helper that opens the language table for the chosen language and returns a text by id. The unknown-verb, unknown-setting and missing-pairs cases should return a usage status rather than the generic refusal, which means the refuse helper needs an optional status argument. RunNew should refuse when the version table has a problem, because every other verb opens files only through that table. Both language files need entries for every new id. Otherwise a lookup probably comes back empty or falls back, and that needs a check.

I also need to watch for edge cases. A reused number would quietly show the wrong text, so I need to check that none of the new ids clash with ones already in use outside the lines I touch, for example anything else in the 10000s or 29500s. I have to pick the placeholder order carefully where two values could be swapped, such as line and reason, MHz and band, or cells and columns.

Tests should pin the behaviour through the ids. The link dialog test holds the virtual radio's device open with a second QSerialPort and expects kPortBusy with the device as its one argument. It also expects the dialog to stay open and the first-run flag to remain set. Another test checks that the chosen port's device is shown. CLI tests should check the usage exit status for an unknown verb, setting or missing pair, and the message text should match the language file.